The plan program can only open a forecast someone has already made. Users with just a file of past calls have to run a separate forecasting step before they can plan. They want to open that history directly and get the next four weeks forecast and planned in one window. They also want to save that forecast from there.

Today this header declares OpenForecast, which reads a forecast at a path into a plan window or reports why it can't, and OpenAndShow, which shows that window or the message. Nothing takes a history of calls. The main form's open dialog only feeds OpenAndShow. I want a matching pair, OpenHistory and OpenHistoryAndShow, with the same message function, help file and optional ReadQuestions as OpenForecast. That way the dialog, the tests and the error path behave the same. I'd rather not teach OpenForecast to guess whether a file is a history, because a separate menu entry keeps the intent explicit.

Other pieces have to come along. PlanWindow needs to hold the forecast bytes it was made from, so it can title itself "Forecast from …" and enable Save Forecast. Its self-overwrite refusal should name the file a "history" when that is the source. Form1 needs a handler for the new menu entry.

A test should write four weekdays-only weeks of history and open them. It should check 80 rows starting on the following Monday at 08:00 with the Monday and other-day volumes and talk carried over. It should also check that the saved forecast matches what the separate forecasting program writes.